Our tests check failures with the same hand-written try/catch block, repeated in many files. Each copy calls FAIL() if nothing throws and compares the error number if something does. This is noisy and easy to get subtly wrong, and one unit test only checks that some CvError was thrown, not which number. I want every expected-failure check to state the exact error number in one short, uniform assertion. The test sources should also share a consistent include order and formatting.

Right now the broken-root test in the project-state tests wraps DeriveStateFromDocument in try/catch. It calls FAIL() when no exception comes and compares e.number() to kErrMissingElement in the catch. Nearly the same block appears in the size-table, project-file, units and debug-log tests. The units test also uses a bare EXPECT_THROW on the 1e308 conversion, which passes for any CvError. I plan a small shared helper in the test support area, cvtest::RaisedNumber. It takes a callable, runs it, and returns the CvError number, or something that cannot match any real code if nothing was thrown. Every site then becomes a single EXPECT_EQ. I prefer this to a custom macro or gtest matcher because a lambda keeps the call readable and the comparison stays a plain EXPECT_EQ.

The helper's no-throw result has to be one no real error constant equals, so a missing failure still shows up as a mismatch. The follow-up checks in this test still matter: UnitSystem stays "Metric" and DualSystemFlag stays true after the failure. The overflow case should now pin kErrOverflow. While editing, I'll put each file's own header first, follow with the test-framework and standard-library headers, and reflow long lines to the column limit.